The texture code and its tests name constants in a style of their own: a leading k followed by capitalised words joined by underscores, as in kMax_Texture_Edge, kCube_All_Faces and kPng_Signature. The rest of the code base uses lower-case names for the same kind of thing. Bring these constants in line, in the DDS reader, the picture decoder, the shared texture header and the texture decoding tests, so that a reader sees one convention throughout. Nothing a caller or a test observes should change: no value and no behaviour, only the spelling of the names.

The header for the texture limits declares kMax_Texture_Edge, set to 16384, and uses it as the default max_edge of Texture_Limits. Several places read it. The DDS reader refuses widths and heights above it. The picture decoder refuses stb-reported sizes above it and checks with a static_assert that it equals STBI_MAX_DIMENSIONS. The decoding test asserts that no decoded level is wider than it. The DDS reader also keeps private flags: kHeader_Bytes, the kPf_ pixel-format bits and the kCaps2_ cube and volume bits. The picture decoder keeps kPng_Signature. The test file builds DDS files with its own kDds_Four_Cc and kCube_All_Faces.

Nothing in any of this is broken. The problem is only how the names look. These constants don't match the lower-case snake style the project prefers, so I'm renaming them all to the k_ prefix followed by lower-case words: k_max_texture_edge, k_cube_all_faces, k_pf_four_cc and so on. The k marker stays, so the names still stand out as constants, and each name still reads as the words it had before.

I could rename only the test-file constants, because those are local. That would leave the tests calling kMax_Texture_Edge while their own helpers use the new style. I'd rather rename the shared constant and every place that uses it in the same step. A partial rename would also break the build, because the header symbol, the reader, the picture decoder and the test all have to agree on one name. The doc comment on Device_Texture_Limits mentions the constant by name, so that comment changes too.

There are two things to check while doing this. First, the static_assert comparing STBI_MAX_DIMENSIONS with the edge limit has to keep comparing the same value under its new name. Second, the values must not change. 0x200 | 0xFC00 for all cube faces stays, 0x4 for FourCC stays, and 16384 stays. The DDS reader's cube check still needs all six face bits plus square faces, and it still refuses volumes. Then I need to search the rest of the project for any remaining use of the old spellings. Other sources, such as the device limits code, probably refer to kMax_Texture_Edge and would stop compiling. The build will point those out, and I'll fix each one as it does.

Other changes are going in at the same time: an FPS counter test is removed, and the sampler-defaults test is rewritten. Those are separate tidy-ups. I'm not folding them into this rename or touching them here.

I'm adding no new test. The existing decode tests already cover this: cube maps with six ordered faces, refusal of malformed headers including a non-square cube and a volume, device limits checked from the header, damaged files bounded by the edge limit, and cube files loaded as cube textures and shared. If they all compile and pass unchanged apart from the spelling, that shows the rename kept the behaviour.